Skipping over long runs of identical records is slower than it should be. Deciding whether a line is ignorable (the banner, all blank, or a lone marker) costs an out-of-line function call for every record in a run. The rule should also stay stated in one place, shared by CHECK and the run-skipping path, so the two cannot drift apart.

Today IsIgnorableText lives in this .cc file. It settles most lines on the first byte through MayBeginIgnorable in the header, then hands off to a noinline IsIgnorableMarked that skips blanks with io::scan::SkipBlanks and compares against kBanner at kBannerMark. Keeping the helper out of line made sense when only CHECK asked, which happens occasionally. The run measurement now asks it of every record, so each record pays for a call that cannot be inlined, split across two declarations and a header constant. I'm moving the whole rule into the header as a single inline IsIgnorableText. The first-byte test goes inline too, and kBannerMark with its static_assert becomes a local constexpr. MayBeginIgnorable disappears, so any remaining callers of it still need a look.

That drops this file's scan.h include and adds it to the header. The logic must stay exactly the same. An empty text is ignorable. All blanks after column 1 is ignorable after any of ' ', 'C', 'c' or '!'. The banner counts only when the first byte is a blank. A test should pin down all of these cases: lone markers, blank-padded markers, a banner whose text continues past the marker, and a near-banner with a different first non-blank position.